When the engine runs under a WinBoard interface, it still prints the UCI-only "info hashfull" and "info depth" reports. WinBoard has no form for either, so these lines should not appear there. UCI output of them should stay as it is.

Separately, the ponder move in "bestmove ... ponder ..." and the move in the "Hint:" reply are written in a different coordinate form than they should be. They should use the intended form.

At present, onSendHashFull and onSendInfoDepth check only testSuiteMode, so any GUI mode gets "info hashfull %d" and "info depth %d". These are UCI reports. Under WinBoard they are lines the interface cannot interpret. I will add a guiMode != GUI_WINBOARD condition next to the existing testSuiteMode check, which keeps the silent test-suite behaviour. I will also add a short comment saying these reports have no WinBoard form. The current-move report probably needs the same check, but I still need to look at how it handles this. For coordinate output, sendBestMove and sendHint call moveToCoord with false as the third argument for the ponder and hint moves. I will switch that to true so these moves come out in the intended form. I should confirm what that flag controls and whether it also affects promotion moves.

The existing test fires hashfull 412 and depth 9 in an earlier mode and expects those lines in the output. After this change, that mode should print nothing for them. So I will add those two calls to the guiMode = 2 section, after onSearchRootMove. The expected output stays the same. This pins down that the UCI mode prints both reports and the WinBoard mode prints neither. A check on the ponder and hint move text would also be worthwhile.